The step-by-step undo check in the ContigEdit random-edit test puts a dereferenced, function-call expression straight inside typeid when it builds its trace message. Clang probably warns about that. The test should compile cleanly and still name the undone edit's dynamic type.

In RandomEditsUndoStepByStep, the undo loop builds a SCOPED_TRACE from typeid(*s.contig().m_history.m_pCurrent).name(). The history entry is polymorphic, so typeid has to evaluate its operand at run time. That operand calls contig(), and clang's potentially-evaluated-expression warning probably fires because of it. The behaviour is what I want, but the expression reads as if it might not be evaluated, and the warning adds noise to a build the rest of the test suite relies on, including the new tests for two copies exiting together.

The simplest fix is to bind the current history entry to a const reference named undone, then pass that plain lvalue to typeid. The dynamic type stays the same, the trace text is unchanged, and no suppression pragma is needed. I take the reference before ContigUndo runs, as the trace is built now, so it still names the entry being undone. The loop's assertions stay as they are, and no new test is needed. The only check is that the file compiles without the warning.